Metal–ligand contacts in crystal structures read from CIF or SHELX files are not treated as bonds today. The only bond criterion uses covalent radii and electronegativities, and it misses the longer metal–ligand distances. The settings file needs a MetalBonds[0|1]= key to switch metal–ligand bonding on or off. When the key is unset, it should be on for CIF and SHELX input and off for XD and MOPRO input. Any other value should warn and fall back to that default.

The settings reader already handles keys such as Inputtype[XD|MOPRO]= and Inputfile(empty for XD)=, and crystalInput records whether the input is a CIF (1) or a SHELX file (2). Bonding currently comes only from bondReferenceLength, which is built from covalent radii and electronegativity differences. That rule does not cover metal–ligand distances, and it is the reason the new coordination-radii rule is needed. The frame and bond logic also needs another look, because it uses partsMayBond.

I will keep the setting as a tri-state int, metalBonds, where -1 means unset. A small metalBondsOn() resolves it against crystalInput. A plain bool is not enough, because it cannot tell "unset" apart from "0". An unset key has to follow the input kind, and an explicit 0 has to override CIF input. The order of keys does not matter, because the default is resolved at query time after everything has been read. A value other than 0 or 1 should print a warning containing "is neither 0 nor 1" and leave the value at -1. "yes" is one such value. When the key appears twice, the first line wins, the same as for other keys. The key must stay out of the example file so that file does not change. The usage text gets one new line for it.

The test runs a table of rows: empty text; CIF; SHELX; MOPRO; an explicit 1; an explicit 0 together with CIF; "yes"; and 2 followed by 1. Each row checks metalBonds, metalBondsOn(), how many warnings were printed, and that "MetalBonds" does not appear in example4qdltool.ini.